The demo-folder seeding helpers live in a namespace called `kbseed`, and every tool, screenshot program and test that builds a demo folder or picks a demo patient has to spell it that way. The namespace is being renamed to `seed`. All callers need to follow so the project still builds and the demo setup reads the same everywhere.

This program makes a demo folder with `kbseed::DemoFolder::make`, passing an INI text that sets WorkDir and WorkDir1. It sets the scripted desktop's today to `kbseed::DemoFolder::today()` and looks up the skier through `kbseed::demo_patients::kSkier`. When the namespace becomes `seed`, these references stop compiling. The fix is a plain rename at each use, and nothing about behaviour changes: the same INI text, the same fixed clock of 10:42:07, and the same "no patient" message.

I could add a `namespace kbseed = seed;` alias somewhere to keep old callers building. But that leaves two spellings alive, and the point is to have one name. So I rewrite every caller to `seed` directly. The other callers follow the same way, including the Clinic fixture's `unique_ptr` member and its comment, the chart and results programs, and the usability windows with their local `demo` alias and the sibling-demo helpers `prepareSiblingDemo` and `kSiblingSettings`. Anything that still names `kbseed` fails to compile, so a full build is the check. No new test is needed beyond the existing programs building and finding the demo patients as before.